Some callers need to know, before evaluating a path's last step, whether that step can only select children of the element it runs under and whether its answer depends on nothing else in the document. Today nothing can answer that, so any step has to be treated as if it might read the rest of the document. The wanted outcome is a way to tell a plain child step with self-contained predicates from steps that may look elsewhere or cannot be read. Steps that cannot be classified confidently should be treated as unsafe.

The reader already tokenizes XPath into lexemes with Tokenize, and LastStepSeparator uses that to split off the final step without being fooled by slashes inside predicates or literals. What it does not do is say anything about the step it finds. I want a predicate, ReadsOnlyItsOwnChildren, declared next to LastStepSeparator. I would rather build it on the same lexemes than scan raw characters. A text scan would trip over literals like 'a/b//c::d..e$f' or 'id(' that only look like paths, axes, variables or calls.

The rule is a whitelist. The first lexeme must be an unprefixed Name that is not followed by "(". That admits "item" and "*" and rejects text(), node() and "p:item". After it, only bracketed predicates may follow. I track the bracket depth, and any lexeme at depth zero that is not an opening bracket fails the step. That catches "item/pickone", "item|x", trailing "x" and a stray "]".

Inside the predicates, these fail the step: a Path token (/ or //), an Axis, a prefixed name such as @xml:lang, "id" followed by an open parenthesis even with a space before it, "..", and "$". An unclosed bracket, or a literal that Tokenize rejects, also returns false. The same goes for an empty string.

Built-in functions like last(), count() and string-length() stay allowed, because they depend only on the candidate or its position. A relative child path such as pickone/@name is rejected on the slash, which is conservative. The test should pin all of these cases, including the spacing variants and the literal cases that only look like paths.